On a new laptop the serial adapter is plugged in, but the user is not yet in the group that may open serial ports. The connecting dialog then only says that a bare device path such as /dev/ttyUSB0 did not answer. Nothing tells the user that the port was refused, nor how to fix it. A port held by another program looks the same. The dialog should name the adapter the way a person knows it, with maker and product, not just the path. It should also say why the port could not be opened and give the remedy, such as joining "dialout" and logging in again.

Today the serial port interface knows only port names. SerialPortProvider::listPortNames returns a QStringList. SerialPort::open throws a plain SerialPortError carrying the library's message for every refusal, whether the cause is missing permission, a busy device, or something else. Callers cannot tell the fixable cases apart from real failures, so the search reports them all as "no answer". They also have nothing better than the path to show. The libserialport backend already has the USB manufacturer, product, serial and VID/PID, so the data is there. The interface just does not carry it.

I plan to add a SerialPortInfo struct holding the name, description and USB fields, with the ids set to -1 when unknown. I will add a virtual listPorts() to the provider with a default that wraps the names alone. That way providers such as the simulated or TCP ones keep working until they override it. I will add PortOpenError as a subclass of SerialPortError, with a Reason of AccessDenied or InUse and a detail string: the group for AccessDenied, the holder's name for InUse. Making it a subclass rather than a separate type keeps every existing catch of SerialPortError working. Only the search has to catch the subclass first. Other refusals stay plain SerialPortErrors, so the search does not start giving wrong advice.

A free function, portLabel, formats a port for display. A USB adapter shows as "product (manufacturer) — name". A port whose description says more than its name shows as "description — name". Otherwise the label is the name alone. The edge cases are an empty product or manufacturer, and a description that merely repeats the name. The libserialport open and the simulated port must throw the new error, and the search UI must show the label and the remedy. A test should pin the exact detail text the dialog shows for a refusing FTDI port, including the group and the usermod command. It should also check that the long line wraps fully visible and that the search keeps going afterwards.